The fault tests check that the window reports each service's running state truthfully after a fault and that the tool stays alive. They never check the status line. When exactly one service is running after a fault, the monitor leaves that line as it was, and nothing pins down what it should say. A regression there would pass unnoticed.

I want those mixed cases to check the exact status text too. Separately, when a parameterised case fails, gtest prints the parameter struct as raw bytes. It should print the case's name instead.

Each FaultCase carries the fault, the operation, the expected service states afterwards (apacheAfter, mySqlAfter) and a minimum duration. The test waits for a truthful window, checks ShowsStates against whether each state equals 4, and then checks the tool is responsive. The status line in the reading is never compared. That is acceptable when both services run or neither does, but not when only one runs. In that case the monitor does not rewrite the line, so its content depends on what the auto-start left behind.

Two cases end mixed. In ApacheInstallerExitsWithoutRegistering, Apache ends at 0 and MySQL at 4. Probably no Apache service exists at all, so the auto-start never reaches its "服务已安装" message and the line keeps the none-running text from earlier ticks (kNoneRunningText). In ApacheServiceFailsToStart, Apache ends at 1 and MySQL at 4. Both services exist, so the line should read "服务已安装". MySqlInstallerHangs ends with both running and the uninstall case ends with neither, so they get no expectation. I give each case an optional expected-status field and leave it null where the line is not governed by this rule. I compare the string only when the field is set. I could have derived the text from the two states, but that would encode the monitor's rule inside the test. Writing the expected text per case keeps each case readable and makes the "both exist versus one exists" distinction explicit. The comment on the field explains why the text differs between the two mixed cases.

The comparison sits after ShowsStates, and its failure message uses Describe(reading) like the other checks. The line is only meaningful once the window is truthful, which is checked just before it.

I also add a PrintTo overload for FaultCase that writes only the name. gtest otherwise dumps an unknown struct as bytes when it prints the parameter. The same overload goes next to CaseName in the generation and special-root suites, for consistent output. In the generation suite, the header comment needs a look too: cancelled removal and the close-and-restart scenario apply only to the bundle from 8.0 on.